The fish tank window always steps at whatever rate the window layer happens to use. A recording plays back at its own speed, which may differ. I want a way to choose the steps per second. The window and the recording should then agree, and a run should be able to go unpaced for measuring.

Today open_desktop_window takes only the windowed choice and an error string. It opens the window with rx_window_open, installs the DC and the backend, and never sets a pace. So nothing ties the window's step rate to the recording's frame rate. The caller decides the rate: the --fps value if given, otherwise kRecordRate when recording, otherwise RX_WINDOW_RATE_DISPLAY. It passes that same number to the Recorder and to the window. The window function only needs an extra per_second parameter, which it hands to rx_window_set_rate once the open has succeeded. It should not work the rate out itself, because the recording shares the decision and main already knows both options.

The rate has to be set after a successful open and before the backend starts running. A failed open still returns false without touching the rate, and the program falls back to headless. Headless runs are described as unpaced, so the value only matters in a window. Zero has to reach rx_window_set_rate as a real value meaning unpaced. I still need to check how rx_window_set_rate treats 0 and the display sentinel. Other callers of open_desktop_window, if there are any, need the new argument. The tests pin down option parsing: no value gives -1, 0 and 50 are accepted, and -1, 1001, non-numbers and an empty value are rejected with an error naming --fps.